The stage-icon dioramas can only be built, animated and line-drawn from inside the menu class's own private code. Other code, such as a harness checking a diorama's motion frame by frame, needs to drive those three steps directly, without running the whole menu.

In the newmenu class, buildDioramas, animateDioramas and drawDioramaLines sit in the private section beside drawIcons and drawFloorAndSky. Their comments say that animateDioramas runs before the render and drawDioramaLines after the particles. Only the menu's own drawing path can reach them. I want to check a diorama's motion in isolation, for example the stage 14 turret in moveStageParts, whose rest-then-turn timing is being reworked. To do that, something outside the class has to build the dioramas and step their animation. The smallest fix is to move these three declarations into the public section, next to tintFloor and hideAllPanels, and leave their comments as they are.

I am not adding a friend declaration or a separate test-only wrapper. That would expose more internals, or duplicate the call order, than three public entry points do. moveStageParts and emitStageSparks stay private, so callers still go through animateDioramas rather than poking at single stages. The definitions in their own source files need no change. A test should build the dioramas and then call animateDioramas repeatedly. It should confirm that the turret's target only changes after its angle is within 2 of the target and more than 120 frames have passed.